Words typed with a Japanese input method often use different code points from the ones the cp932 files give back. Examples are 〜 (U+301C) against ～ (U+FF5E), and − against －, ‖, ¢, £, ¬ and —. Both forms encode to the same bytes, but a word compared as typed does not match the stored text. A filter misses rows it should find, and the vocabulary list accepts a word that is already there. Typed words should match and be stored in the form the files hold. Characters the code page cannot represent should be kept as they are.

Today the cp932 codec encodes the typed variants correctly. U+301C and U+FF5E, for example, both become 0x81 0x60, so no data is lost on write. Decoding that byte pair gives only one of the two, U+FF5E. Comparisons run on QStrings, though, so AddWordToList checks FieldText(entry.word) == word and finds "A〜B" different from "A～B". The same text mismatch probably affects the filter scan. The cause is the code point, not the bytes.

I plan a Cp932::storedForm that returns what decode(encode(text)) would give. Pure-ASCII text is returned unchanged as a fast path. For other text, one round trip of the whole string is usually enough. I can check for that by confirming the '?' count has not grown. If it has, I fall back to going character by character, treating surrogate pairs as one unit. Any character that encodes to "?" but was not a literal '?' is kept as it is, so emoji or Hangul survive instead of being replaced. I prefer this to a hand-written table of variant pairs because the codec is already the authority on what the files hold. Normalising on both sides of each comparison also covers an entry that was added but not yet read back from the file.

AddWordToList has to compare the storedForm of both sides and insert the stored form, so the list holds what the file will return. The filter scan and re-filter need the same comparison while the condition table keeps the user's typed word. Codec tests should pin down, for each pair, the bytes (never '?'), the decode of the encoded typed form, and that storedForm is idempotent. They should also check that "?😀〜한" keeps its unmappable characters and that ASCII-and-kana text comes back unchanged.